Inside a subroutine, every read of a global variable through a name memo falls through to the full FindVariable walk each time. The memo keeps only hits found in the main list. Loops in subroutines that touch globals therefore pay the whole lookup on every access. Global hits should be remembered and reused while they stay valid. Name lookup is the hottest path, so the common case of a fresh memo for a plain name should also cost as little as possible at each site.

Today FreshVariable sits entirely in the memo source file, and the memo remembers only hits in the main list, meaning the static records and the current chain. A global found behind a subroutine's chain, a miss, a missing element and the call fall-back all take the full walk. The cheapest case is a memo with shape SITE_PLAIN whose generation matches listGeneration, and when the text is not fixed, the same text. That case still pays for an out-of-line call at every site.

I split the work in two. The fast check goes inline in the header as FreshVariable, together with ResolvePlain and a text comparison, SameMemoText. Those two helpers move out of the anonymous namespace in the source file. Everything else moves into a new out-of-line StaleVariable. To test shape in the header, SiteShape has to move into the memo header as well. On the memo side I add a globals field that records the globals' generation, and a place value of 0xFF meaning "globals". A global hit then holds under the same list generation like any other hit. Under a new generation, the chain is walked again. If the chain still lacks the name and the globals' generation has not changed, the remembered global is returned. This relies on each list generation standing for exactly one globals generation.

Tests should check several things. A subroutine that reads a global repeatedly must return current values. A local that shadows the global must win once it exists. Adding or removing a global must invalidate the memo. The comment on FreshVariable needs updating, since stale memos are now remade from the lookup's walks and not only from the main list.